Two composer tests in this file do their own plumbing instead of saying what they check. The golden-file helper opens, writes and reads files with raw streams. The base64 test cuts the part's data out of the composed message with offset arithmetic and then splits it into line lengths. So a failure only shows a vector of numbers, and the test never checks the actual encoded text or where it sits in the message. Rewrite both tests so they state the expected bytes directly and read plainly. Their coverage must stay the same.

ExpectGolden builds the path under MAILCART_TEST_DATA. When MAILCART_UPDATE_GOLDEN is set, it writes the composed text through an ofstream. It then reads the file back into a stringstream through an ifstream and compares. That takes three lines of stream boilerplate and two standard headers. The project probably has file helpers for reading and writing whole files, likely in support/files.h. I still need to confirm they exist there and that they handle bytes unchanged, with no CRLF translation. If they do, the helper shrinks to one conditional write and one comparison, and the fstream and sstream includes can go.

Base64LinesOfAPart is the larger problem. It searches for "filename=", then the following blank line, then "\r\n--11111111--". It slices out the data and splits it on CRLF into lengths such as {76, 0}. That proves the line shape but not the content. A wrong alphabet or wrong padding would still pass, and so would a part that sits somewhere else, as long as the anchors match. I would rather state the exact tail of the message. For each size, the expected tail is the filename header's end, the blank line, the encoded lines, the CRLF that belongs to the delimiter, and then "--11111111--\r\n". I can check it with an ends-with comparison. EndsStr probably comes from toolkit/streams.h or a related header, and I should check its argument order: suffix first, then the full string.

The expected lines should not be literal 76-character strings. I can build one full line as Base64Encode of 57 'z' bytes plus CRLF. Since every group of 57 'z' bytes encodes the same way, that line repeats for 114 bytes. The leftover single 'z' for 58 bytes encodes as "eg==". The cases keep the same sizes and meaning as before. An empty file gives just "\r\n", one empty line. A size of 57 gives a full line and then an empty one. A size of 114 gives two full lines and an empty one. Relying on Base64Encode is fine, because it is a separate unit, and the layout, not the alphabet, is what this test is about. I'll put a short comment above the test that carries the intent the case descriptions used to hold. I'll tag failures with the size.

A test that uses EndsStr also pins down that nothing follows the closing delimiter except its CRLF. It relies on UseCountingBoundaries to keep the "11111111" boundary fixed. That call stays at the top of each iteration, so every compose starts from the same counter.